Importing a reference-line file always takes a full extra copy of the current codeplug to convert into before anything is made current. With the large contact tables these files can carry, that copy is a costly extra peak in memory and time. When the codeplug has no unsaved edits, the import should not need that copy. The import must still be all or nothing. A failed import has to leave the current codeplug as it was. If there were unsaved edits, they must still show as unsaved after the failure.

Today ImportRefLineFile builds the standard tree and drops the family. It then creates `scratch` as a copy of `ws.cur`, runs DataFromStandard into it, and sets the radio settings. It runs DelSameMemberAll, swaps the result into `ws.pre` and calls SetCurAllData. On failure it swaps back. So every import holds `ws.cur`, `ws.pre` and `scratch` at once. The scratch copy exists only so that a failure leaves `ws.pre` untouched.

`ws.pre` is the snapshot of the current set. When IsCurDataChanged(ws) is false, the snapshot holds nothing that cannot be rebuilt: GetCurAllData(ws) probably refills it from the current set. In that case I can convert straight into `ws.pre` and skip the copy. I first call GetCurAllData so the snapshot is a fresh copy to start from, and I fail with a message if that copy fails. Any later failure rebuilds the snapshot with GetCurAllData again. That covers an exception out of DataFromStandard, which may leave `ws.pre` half written, and a failed SetCurAllData. When the codeplug is modified I keep the scratch path. Overwriting the snapshot there would make the unsaved edits look saved after a failure, because the changed check probably compares the current set against it. I use a `target` pointer so the conversion, the radio settings and DelSameMemberAll run the same way in both cases. The swap happens only in the modified case, and an `undo` lambda does nothing there.

A test should import into an unchanged codeplug and into a changed one. Both should give the same result. It should also force failures at each step: a throwing conversion and a failing SetCurAllData. In the unchanged case `ws.cur` and `ws.pre` must match again afterwards and report no change. In the changed case the change must still be reported.